When the dial-up link comes up but names do not resolve, for example because the machine has no name server or because Wi-Fi already holds the default route, the window gives no clear reason. The remaining-time fetch then fails with a bare failure, so the user cannot tell that the card is fine and the real trouble is names or routing. The window should say both things within the usual name-check bound. A fetch that fails for this reason should show the same explanation. Once the link is down, nothing more should be said about names. This needs an end-to-end test.

The end-to-end window fixture builds a sandboxed preferences file in SetUp. It rewrites UserName, Proxy, Password and LimitTimeURL, and LimitTimeURL is always set to the simulated service's base address. Every window test therefore fetches the remaining time from a server that answers. To cover a fetch that fails because names do not resolve, I need a fixture whose remaining-time address goes nowhere, while the rest of the preferences edit stays the same.

I could copy the whole preferences rewrite into a subclass. Instead I will read the address through a small virtual method on the base fixture that returns service->Base() by default. SetUp runs on a fully built object, so the override is honoured even though the base SetUp makes the call. The existing tests keep their behaviour. The new fixture overrides the method to return a localhost address on port 9. Localhost is probably answered from the hosts file, so the fetch asks no name server, and the comment assumes nothing listens on port 9, so the fetch fails quickly.

The names themselves must not depend on the test machine. I will give the link notice a resolver whose Lookup answers false after a short timer, so no query ever leaves the process. The fixture installs it through SetNameCheck in SetUp and removes it in TearDown, before the base teardown, so no later test inherits it. For the routing half, I will write a sandboxed /proc/net/route in which wlan0 owns the default destination. That lets the notice conclude that traffic bypasses the card.

The test needs to pin down several things. The words built for wlan0 should start with "Traffic goes through wlan0, not the card". That route message should appear as soon as the status reaches connected. The combined names-plus-route text should appear within CNameCheck::kBoundMs, and I will allow one extra second of slack when measuring from the moment of connection. The message label changes several times, so a single read of its text could miss a transient message. I will install an event filter on the label that records every text it shows and search that log.

Next is the failed fetch. The retry path in SetLimitText blanks the limit label and now asks the link notice for FetchFailureWords, showing them through SetNotice when they are not empty. I will wait up to 20 seconds for the limit button (1151) to be enabled again and for the limit label (1152) to read a single space. Then I will let events settle for 0.3 seconds so a late retry cannot overwrite the message. The message must then equal the combined words, and FetchFailureWords must return the same string. That proves the window shows the reason instead of a bare failure.

Finally I will click disconnect and wait for status 0. After that, FetchFailureWords must be empty, because a link that is down should say nothing about its names. Teardown follows the pattern the existing end-to-end test probably uses: destroy the windows, close the PPP port and reset the app before the fixture's own teardown runs. The test also needs the QTimer and link-notice headers.